The pop-up code still lives in the global namespace, and turning twips into pixels is split between TwipsGeometry and the twips helpers. The pop-up code should sit in its own namespace, with one shared twips conversion used everywhere, so names stay tidy and rounding stays consistent.

Right now layoutLabel sits in the global namespace. It places a label by asking TwipsGeometry::toPixels for a rectangle built from left and top with zero size, then resizes the label to its sizeHint. The rectangle conversion is moving out of TwipsGeometry into the twips namespace, next to the per-axis rounding. The old static goes away, so this call has to become twips::toPixels(scale, left, top, 0, 0). I keep the same arguments. Only the top-left corner is used, and rounding stays nearbyint with ties to even, so label positions should not move.

The rest of the pop-up code, such as AlertWindow, AlertVariant and AlertServices, is going into namespace popup. I wrap layoutLabel in the same namespace. Its header declaration needs the same wrapping, and every caller has to be checked so it resolves popup::layoutLabel. A test could check that a label placed at given twips ends up at the rounded pixel position for a chosen scale, including a value that lands exactly half-way between two pixels.